The panel cannot ask the operator for a file to open or save through its host. File choice probably goes straight to the toolkit, which tests cannot intercept. It may also leave the working directory moved, which breaks the relative paths the program depends on. Choosing files should go through the host, take the program's own "caption|patterns" filter form, return an empty path on cancel, and always leave the working directory as it was.

PanelHost already carries every other operator interaction: messages, Ask, ExecDialog and OpenUrl. That is what lets a test host record each request and answer it. File choice is missing from that list. I will add open and save choices to the interface, with the save choice also taking a suggested file name, and implement them in QtPanelHost over QFileDialog. The dialog's parent is parent_ when one is set and the active window otherwise. The program writes its filters as caption/pattern pairs joined by "|", while Qt wants captions joined by ";;". Each caption already names its patterns in brackets, so the conversion keeps only the even-indexed parts and skips empty ones, which also copes with a trailing "|".

The dialogs may change the process's current directory on some platforms. I will restore it with a small scope guard, so the restore also happens on cancel. Because the interface is pure virtual, every other PanelHost subclass, including the test host, probably needs the two new methods. The test host seems to be moving into a shared fixture, which still needs a look. Tests should check the filter conversion, including empty captions, and that a cancel returns "".